The window can now publish readings to an MQTT broker. Publishing must not begin before the start-up restore question about unsaved journal rows has been answered. If it starts earlier, it works from rows whose places in the journal are not settled yet. Once the answer is given, publishing should begin from the journal as it then stands.

offerRecovery runs once, guarded by recoveryOffered_. It may show the warning stored in journalStartMessage_. If there is no table, it returns early and leaves the rows for the next start. Otherwise it asks whether to restore. Publishing reads positions in the session's journal, and restoring or dropping rows can change those positions. So publishing has to stay held until this question is finished. I plan for WindowPublishing to stay held at creation, and offerRecovery will release it.

The function has several exits: the early return with no table, a restore, and a refusal. Calling release() before each return is easy to get wrong when someone adds another exit later. A qScopeGuard placed right after recoveryOffered_ is set fires on every path, including a thrown exception. It also fires after whatever the answer did to the journal. The repeat-call guard returns before the scope guard is created, so a second call releases nothing.

The file needs the window_publishing.h and QScopeGuard includes. Tests should check that nothing is published before the answer and that publishing starts after it on each path, including the no-table path.